Nothing protects a user's rides and preferences if the store is lost or damaged. The program should take a dated backup beside the store on its own, at most once a day, whenever a user signs out or the program closes. A failure should be reported once, without holding up the user.

Today closeEvent stores the year, closes the table and removes the event filter, and mnuLogoffClick stores the year and then closes the data module. Neither leaves a copy of the store behind. Both are natural points for an automatic backup because the year has just been stored. At sign-out I start it before m_data->close(true), while the store is still open. At closing I start it after the table is closed. Writing a whole store can take time, so I run it on a thread of its own and keep the user interface responsive.

A thread started at closing can outlive the window. So the destructor has to wait for it before the program ends, while the store's connection is still open. That needs QThread here and a public waitForAutomaticBackup that tests can also call. I probably also need a guard so the backup is only taken when one is due that day. A test should sign out, wait, and then read the dated file under the backups folder beside the store. It should check that the file holds every ride and that no extra error dialog was raised.